In MOD files, vibrato (and vibrato with volume slide) currently bends the pitch on the first tick of a row. Original ProTracker playback holds the note's own pitch on that tick and applies vibrato only on later ticks. MODs with vibrato therefore sound slightly off compared with the reference player. Other formats should keep their current behavior.

Today FirstTickEffect handles FX_VIBRATO by storing any nonzero x as vibratoSpeed and any nonzero y as vibratoDepth, then calling Vibrato(module, channel) straight away. FX_VIBRATO_VOLUME_SLIDE stores a nonzero param as volumeSlideMemory and also calls Vibrato. So every format modulates pitch on tick zero. MOD players leave tick zero at the note's pitch, which is where the audible difference comes from. The parameter memory still has to be updated on tick zero for every format, so only the Vibrato call should be skipped.

I'll add a small helper next to NoteFinetune that calls Vibrato unless module->fileFormat is FILE_FORMAT_MOD, and use it in both cases. That keeps the format check in one place instead of copying a condition into each case. I still need to check whether Vibrato also advances the vibrato phase. If it does, MOD playback will also stop advancing the phase on tick zero, and I should confirm that matches the reference. A test should load a MOD with a 4xy row and check that tick zero plays the unmodulated period while later ticks oscillate. It should also check that a non-MOD format still modulates on tick zero and that 6xy behaves the same way.